Closing either window during an installation does not do what its confirmation question promises. The question says that closing cancels the installation. Today a confirmed close of the main window only drops the log and lets the run stop wherever it next checks. Extracted files stay on disk. Closing the wizard simply terminates the application.

A confirmed close during file extraction should roll back like Cancel, leaving nothing behind. That applies whether the close comes between files or in the middle of one. A close during the later stage, where programs run, should stop the run there. What that stage already made stays registered for the uninstaller.

Today `TMainForm::FormClose` just resets `LogFile`, on the basis that every record is already on disk. `RunStopped` returns true when the form is closed or the log is gone, so `InstallFirstStage` returns at its next check and nothing is undone. The existing main-window test expects exactly that: `a.txt` is still present and the last log record names `b.bin`. `TWizardForm::FormClose` only calls `Platform().Terminate()`, so a run nested below the wizard is never told anything. The result contradicts the close question. The user confirmed a cancel, yet the machine is left half-installed.

The simplest reading of "closing cancels" is to have a confirmed close of either window behave like Cancel when a stage is running (`stageRunning_`). For the file stage (`PageIndex == 3`) that means calling `CancelInstallation` if we are not already `Aborting`. For a later stage it should only ask the run to stop, so `RunStopped` needs a third reason besides `closed_` and a missing log. I'll put this in one entry point on `TMainForm`. Both `FormClose` handlers call it, and the wizard only calls it when `MainForm` exists.

I can't roll back synchronously from the close if a file is mid-extraction. The reader is still writing it. That case has to be deferred. With `Extracting` true, the cancel should only mark `Aborting` (probably what `CancelInstallation` already does in that state; I'll confirm). `InstallFirstStage` then rolls back as soon as the extraction call returns. This means moving the `Aborting` check to right after the try/catch, ahead of `RunStopped` and the failure handling. Otherwise the closed form makes `RunStopped` return first and the rollback never happens. For the same reason, `FormClose` must not drop `LogFile` while `Aborting && Extracting`, because the deferred rollback still needs it. It releases the log when done. The checks after each `Pump()` also need to test `Aborting`, so a cancel that happens between files stops the loop rather than starting the next file.

There are several edge cases. A close between files, with `Extracting` false, should roll back immediately inside the close and end the run. A close in the second stage, at page 4, must not undo anything. It should stop before the pending program runs and leave the files and the log on disk for the uninstaller. A close when no stage is running should do nothing extra. Rolling back twice must not happen, which is why the cancel is skipped when already `Aborting`.

The main-window test changes meaning. It becomes a rollback test. It closes only once `prgFile.Position() > 0`, so the close truly lands mid-file. It counts progress reports after the close only while `Extracting`, still at most one, which shows the reader stopped after its current step. It also checks that `LogFile` is null in the end, that `a.txt` is gone and that nothing is left. A later Next should still find nothing to do.

I'll add two tests. In the first, Cancel is pressed on the wizard between files, when the caption shows `b.bin` but `Extracting` is false, and the answer is Yes. It expects the "Cancel Installation" message box, the wizard closed, termination, `Aborting`, page 3 and nothing left. In the second, the wizard is closed when the caption says "Running external program first.exe...". It expects termination, no programs run, page 4 and `b.bin` still present.